With the accessibility check window open, every edit re-runs the full check on the window's thread. On a large table this makes typing stall. The list can also hold thousands of near-identical findings, one per cell. Large tables should be checked without blocking editing. Findings of one kind that cover a block of cells should appear as a single entry that selects the whole block.

Right now both Show and the deferred refresh in ScheduleRefresh call CheckAccessibility on the grid and model synchronously, then pass the result to ShowFindings. A large table makes that slow enough to block every keystroke. GoTo takes only one cell, so a finding can't point at a range. I'll put both paths behind one Refresh. Small tables are still checked at once, below a cell-count threshold, so the list keeps following each change with no "checking" moment. For larger tables, Refresh lays the table out on the window's thread into a copy that the check reads. Then CheckLayout and GroupFindings run through QtConcurrent, watched by a QFutureWatcher member. The header needs to include QFutureWatcher and AccessibilityCheck.h instead of forward-declaring TFinding and TRepair, because the watcher's type is a vector of TFindingGroup.

Stale results are the edge case. A generation counter goes up on every refresh, and the finished handler drops results whose generation no longer matches or that were cancelled. It also skips showing them if the form is hidden. The destructor disconnects the watcher so a late result can't reach a destroyed link, and the thread owns its copy, so nothing needs to wait. GoTo gains lastCol and lastRow for a new GoToBlock signal. Tests should pin down GroupFindings: runs along a row, blocks over matching columns regardless of input order, gaps that split groups, different rules or repairs kept apart, and the general message used for header-without-data.